Opening and closing the port is not always reported in the data pane. Loading a day file while a collection run is in progress replaces the pane and loses the run's lines, which are not yet in the day file. "Procesiraj log" also gives callers no result, so the headless collector cannot tell whether the transfer failed.

Today `loadDayFile` reads the chosen file and replaces the pane whenever the read works. It ignores `m_running`, so a load that lands during a run replaces lines that have not reached the day file yet. I will make it return false and leave the pane and `m_logLoaded` untouched while a run is active. The window can then tell the operator that nothing happened. I am not queuing the load like a trigger, because a file choice is a one-off operator action and should not run later out of context. `processLoadedLog` is void today. It will return the transfer's result, and true when nothing was loaded, so the headless collector can exit non-zero on failure. I am also renaming `m_shuttingDown` to `m_stopping`, probably so it matches the `stopped()` signal it gates.

For the notes, I will hook the line's `onOpened` and `onClosed` in the constructor instead of noting them at the call sites. That way every open and close gets reported, including the close of an already-open line at the start of `runOnce`. Tests should check four things. A load during a run returns false and leaves the pane unchanged. `processLoadedLog` reports a failed transfer as false. It returns true when nothing was loaded. Each open and each close writes exactly one note.